During a check pass, every auto-delete prompt first puts the reminders gathered so far into the notification list. Today that rebuilds the whole list each time, even when only a few reminders arrived since the last prompt. With thousands of lines and many prompts, the pass becomes needlessly slow. The cost of each prompt should depend on the few new reminders, not on the size of the list. The visible result must stay exactly as it is now: the same order, newest first among equal lines, and the same placement when lines were appended out of order.

Right now `settle()` reverses `m_pending`, stable-sorts it by `before`, and then `std::merge`s it with `m_lines` into a freshly reserved vector. Only after that does it reset the model. Every call allocates and moves every existing line. The check engine settles before each delete prompt, so a pass with a large list and many prompts pays for the full list again and again, usually to add one or two reminders. I want the benchmark to report prompts per iteration so this cost is visible next to the reminder count.

When `m_lines` is already in ascending order, I can insert in place. I go through the sorted pending lines from the greatest down. For each one, `lower_bound` over the part not yet shifted finds its place, `move_backward` shifts only the lines after that place, and the reminder goes into the gap. `lower_bound` stops at the first line not below the reminder, so a reminder lands before the lines equal to it. `std::merge` does the same, because on ties it takes from the first range, which is the pending one. Equal pending lines keep their newest-first order, since each later search is bounded by the previous place. Inserting each reminder with `vector::insert` is the simpler alternative. I reject it because every insert would shift the whole tail again.

I can only search by halving if the list is ordered. I'll track that with an `m_ordered` flag. `clear()` sets it to true. `append` clears it when the new text sorts before the current last line. `insert` clears it when the text breaks order with either neighbour. When the flag is false, I keep the old merge unchanged. A merge over unsorted input walks from the top, which is the behaviour users see today, and halving would land somewhere else.

Failure handling matters here. Growing the vector is the step that can throw, so I reserve before `beginResetModel`, doubling the capacity as `push_back` would so repeated prompts don't reallocate each time. After that I resize and shift. In the unordered branch, `beginResetModel` also stays after the merged vector is built. I can skip the stable sort when there is only one pending line.

Tests should pin down several cases. Reminders that land first, in between and last in one settle, with duplicates and a red equal. Appended out-of-order lines followed by reminders, placed as the merge would place them. In the check engine, the lines on show behind each prompt, including a tomorrow line that sorts ahead of earlier today lines, and the expected kept names updated to match.